Under an address-space limit (ulimit -v), the game crashes when memory runs short. The cause is that libvorbis and fontconfig do not check their allocations and fail hard. Music and font lookup should be skipped cleanly when there isn't room, so the game can still report that memory ran out.

Today the platform code can report the address-space limit and keep spare addresses mapped. Nothing checks, before calling a library that ignores a failed malloc, whether that library can still get memory. Looking at what is mapped is not enough. The allocator's own free memory counts too, and the library needs its block in one piece. So I want a helper that, under a limit, actually mallocs the requested size and frees it at once. It says yes only if that worked. Without a limit it always says yes. I keep the block from being optimised away with an empty asm that uses the pointer. The compiler may otherwise drop a malloc/free pair whose result nobody reads.

Callers have to change. Vorbis stream setup should ask for about 2 MB. Fontconfig lookup should ask for about 4 MB, with its config loaded lazily and its answers cached so a memory-out box does not call it again. The SDL backend can look up the box's face early. A test could check that the helper returns true without a limit and false for a request larger than the limit.